An empty bar should show one whole-bar rest, centred in the bar, whatever its length. Today that only happens in bars of four quarters. An empty 6/4 bar is drawn as a whole rest on beat 1 plus a half rest on beat 5. An empty 5/4 bar in the editor gets a quarter rest on its last beat. Both look like real rhythm where there is only silence. Bars that contain strokes should still be filled beat by beat as they are now. The layout tests should cover both cases, including bars of different lengths on one strip.

The layout test for rests builds a 4/4 bar and a 6/4 bar, both empty. It expects three rest blocks. The 4/4 bar has a whole rest centred at half the bar width, hanging at `staff_y + 1.3135257`. The 6/4 bar gets a whole rest on beat 1 and a half rest on beat 5 at `staff_y + 1.6883716`. So the rest filling probably gives the centred whole-bar rest only to an empty bar of four quarters. Every other empty bar falls through to the beat grouping used for bars with strokes. That grouping is right once a bar has a stroke, but wrong for a bar that is silent from start to end. The editor test shows the same behaviour from the other side: an empty 5/4 bar there ends in a quarter rest.

One option is to extend the grouping rules so that a 6/4 or 5/4 bar gets something closer to a whole rest. That would still mean writing rhythm into silence, and it would need a rule for every length. The simpler rule is to test for emptiness first, with no reference to the bar's length. An empty bar draws one centred whole-bar rest, and only a bar with a stroke goes to the beat grouping. I will make the emptiness check independent of the quarter count and leave the grouping alone.

The test then needs bars that hold strokes, so that the grouping still gets exercised. I use four bars: empty 4/4, empty 6/4, a 6/4 with a kick on beat 6, and a 4/4 with a kick on beat 1. The kicks change the cells, so `ComputeAllCodeExtents` has to run before `Layout`; otherwise the widths would be stale. All four bars must sit on strip 0 for the x arithmetic to hold, so I assert `last_bar >= 3`.

Rest blocks are found by their 1.501362 width, which covers whole and half rests but not quarter-rest glyphs. That means the quarter rest on beat 5 of the third bar is not counted, and the expected total becomes four. The two empty bars should have rests centred at `LayoutBarStart(s, i) + LayoutBarWidth(s, i) / 2`, at the whole-rest height. This keeps the old convention of measuring the centre across the whole bar, leading space included.

The third bar's whole rest sits on beat 1. That is the bar start plus `ComputeLeadingSpace(2)` plus the first cell's `subdiv_x[0]` scaled by `stretch`. In the fourth bar, beat 1 is taken by the stroke and beat 2 is probably a quarter rest. Beats 3 and 4 form a half rest, found by adding the widths of the first two cells and then `subdiv_x[0]` of cell 2, at the half-rest height. The editor test has to change in the same way. An empty 5/4 bar should now show no quarter rest and one centred block. Adding a kick on beat 1 should give two quarter rests, on beats 2 and 5, with the last one still placed where the test already expects it.